When a batch of short files is run through a tool, our reader thread wakes on the tool's first write. The scheduler then tends to run our thread on the tool's own processor ahead of the tool, so most of the short files get preempted. The output reading should not react instantly at start-up, just as it already waits briefly after each read. The wait also must not outlive the process it belongs to: a leftover wake-up from one file should not disturb the event loop during a later file's run.

Right now `start()` creates the output notifier enabled, so the tool's first write immediately wakes this thread. `readOutput()` already throttles after each read. It disables the notifier and re-enables it through a `QTimer::singleShot` of `kOutputPauseMs`, but only while `exitFd_ >= 0 || starting_`. Nothing throttles the very first write, and that is the write that pulls us onto the tool's processor. For a short file the remedy is to not read at start at all: if the file ends inside the pause, the exit path drains the output anyway, so nothing is lost or delayed.

I want one helper, `pauseOutput()`, used both at start (right after the notifier is connected, before `starting_` is set) and after each read. The single-shot lambda is a poor fit here. It is not tied to the process's lifetime in a way I can cancel, so it can fire after the run has finished and wake the event loop mid-way through the next file. A `QBasicTimer` member driven through `timerEvent` is owned by the object, costs nothing, and can be stopped explicitly. `closeAll()` stops it before deleting the notifiers. `timerEvent` must pass other timer ids on to `QObject::timerEvent`. When ours fires, it stops the timer and re-enables the notifier only if it still exists and `outputEnded_` is not set, so a finished stream is not re-armed. Restarting an active `QBasicTimer` just reschedules it, which suits repeated pauses.

The header needs the `QBasicTimer` include, the member, the two declarations, and the comment on `kOutputPauseMs` updated to cover the start wait. Tests should pin down three things: a short tool's full output is still collected; no read happens before the pause elapses; and after `closeAll()` no timer event re-enables anything.